With a boring log, the check that the load is at most 1,25 times the shaft resistance at failure (the limit on the tip's share) always uses Skempton's Pf. This holds even when the project's criteria adopt Décourt-Quaresma or Aoki-Velloso for Pa. The check, the design search and the report's working should use the shaft resistance (RL) of the adopted method. The report should name that method and the criterion.

The tip-share limit is the TipShareFactor times q(Pf). Pf is Skempton's shaft from step 5, so a pile whose Pa comes from Décourt-Quaresma is still judged against Skempton's shaft. That is inconsistent with the adopted Pa, and it lets Dimensionar stop at lengths the adopted method's own RL does not support. I add a PfAdopted quantity, mirroring PaAdopted. checkedValues fills it from the adopted capacity's shaft, or from Pf when there is no log, and the limit figure uses q(PfAdopted). In the report, derive handles PfAdopted once, the same way it handles MRd.

In adoptedShaft, there are two paths. Without capacityOnLog, or when Skempton is adopted, PfAdopted is the same figure as Pf, so I make it an alias through sameAs and it prints as Pf. Otherwise I append a line naming RL of the adopted method and the criterion, with a reference to section 4.4. I look up the figure with find, so I write nothing when it isn't registered. Tests should check three things: the verdict for the 8 m sand pile now also fails on 1,25 RL = 376,99 kN; the search lengths move to 1200 and 550 under Smallest and Aoki-Velloso; and Skempton's 750 stays.